The game driver's test fixture can run the game against the real system window only by drawing with OpenGL on SDL's offscreen driver. It cannot yet drive the real window with events injected through SDL while drawing on the recording device, which needs no GL. It also has no way to put extra buttons on the title screen, and its cap on how many frames a run may last is a fixed constant. We want tests, such as ones that click freshly placed title buttons frame by frame, to run on the real window without GL. Those tests also need a frame limit they can tune and a frame script that does not leak from one test to the next.

Today `Run` in `GameDriverTest` sets up one of two worlds. A fake display whose window takes events from Queue, or, when `real_display_` is set, the system display maker and the system device maker, both passed empty so the defaults apply. That second world means OpenGL on the offscreen driver, which only _gl_test files can use. I want a third combination: the system's window, fed by the SDL event injector, drawing on `ORB::platform::FakeGpuDevice`, the recording device. SDL's dummy driver is enough for that, and no GL gets loaded. The cheapest way is a `recording_device_` flag, set through `UseRecordingDevice()` before Run. When `real_display_` and the flag are both on, the device maker returns a FakeGpuDevice and the display maker stays empty. Adding a third fixture mode to the constructor would ripple into every existing test, so a flag is better.

The driver is gaining a per-frame script hook (`SetFrameScript`), which runs at the end of every drawn frame. Tests that play the game through it need two more things from the fixture. First, the script is process-wide driver state, so TearDown must clear it with `SetFrameScript({})`, next to the other resets of display maker, device maker and file system. Otherwise a lingering step would act inside the next test's run. Second, such a script may need more frames than the default or fewer, so the frame-limit check uses a mutable `max_frames_` that starts at `kMaxFrames`. The safety net, closing once the count reaches the limit, keeps its form.

For something to click, I add `AddTitleButton(id, position)`. It copies the shipped button_wide.png and edits Title.xml, appending a BUTTON5 under GUI with the ID, the TEXTURE reference and a POSITION text, measured from the title's centre. It builds on the existing `CopyShipped` and `EditResource` helpers. The texture string uses the same space-separated folder/file form the data already uses.

The header comment must describe the new mode: the recording device on SDL's dummy driver, and events from the SDL event injector. Tests should pin down a few things. A run with the recording device and a real display draws without GL. A script-driven click on an added title button reaches the game. Lowering `max_frames_` still ends a run. A script set in one test is gone in the next.